The test for flagging rows above a threshold only checks the path the current processor takes. On a machine with AVX2 it tests the vectorised path, and the one-cell-at-a-time path used on machines without AVX2 is never run. A bug in the baseline path could go unnoticed until the code runs on an older or different processor. The test should check both ways on every machine it runs on. Each way should face the same inputs, the same padding and row-flag checks, and failure messages that say which way failed.

The test today builds a marks grid for each row count and threshold. It fills bits with all ones and rowIsMarked with 7 so that stale values would show. Then it calls GridKernels::flagRowsAbove once. For every bit up to words * 64 it asserts the bit is set exactly when the column exists and the mark exceeds the threshold, which also checks that padding is clear. It then asserts rowIsMarked is 1 or 0 to match. flagRowsAbove dispatches on the processor, so the baseline that flagRowsBaseline implements is only exercised where AVX2 is missing. That is the gap.

The header now declares flagRowsAboveBaseline. It has the same signature and always calls flagRowsBaseline, whatever the processor. So in the test I loop over the two function pointers, flagRowsAbove and flagRowsAboveBaseline, inside the existing row and threshold loops. An inline loop over an initializer list keeps the marks setup shared and avoids copying the checks. A separate parameterised case would duplicate the grid construction. The bits and rowIsMarked buffers have to be created fresh for each function, still poisoned with ~0 and 7. Otherwise the second call could pass on the first call's output, and the padding check would mean nothing.

The SCOPED_TRACE should say which path is running. I prefix "baseline, " when the pointer is not flagRowsAbove, so a failure on an AVX2 machine points at the right code. On a machine without AVX2 both calls take the same path, which is redundant but harmless. The assertions stay identical. Every bit, including the padding past columns, matches the compare, and rowIsMarked is exactly 1 or 0. The kLowest row and the rest of the setup stay as they are.